The writer class carries all the presentation-style machinery itself: colour, font, width and style caches and their builders. PMI annotation styles are built against the whole writer. Move that machinery into its own component so styles stay shared once per key. PMI code should depend only on the styles it needs.

Today ConvertTessllatedPresentation hands the whole Writer to CreateStpStyle, both for the annotation's own style and for each overriding presentation style. That ties PMI style creation to the full VOD2STEP class, which owns a long list of caches: ColourCache, CurveFontCache, CurveWidthCache, the point, curve and surface style caches, the fill-area caches, and the curve-font and surface-class slots. I am pulling those into a PresentationStyles member named Styles. VOD2STEP keeps thin forwarding methods so existing callers still compile. GetCurveStyle now passes the UseDraughtingFont option explicitly, because the styles object has no access to Options.

Here I pass &Writer->Styles instead of Writer. I check Writer for null first, since the call would otherwise dereference it. CreateStpStyle's signature has to change to take the styles object. Its null handling needs a look: with a null styles pointer it should probably leave the assignment null, and the over_style loop already skips that case. A test should check that repeated annotations with the same style still share one assignment, matching what the writer produced before.